The source tree's formatting is inconsistent. Short guard clauses such as early returns and one-statement loop bodies are split over two lines in some places and written on one line elsewhere. Float literal suffixes mix upper case and lower case. Some long lines and initializer lists are not wrapped to the project's line width. This makes diffs noisy and the code harder to scan.

I want the selection logic, the command handlers, the cell loading code and the test helpers reformatted to one consistent style. There must be no change in behaviour.

In the selection code, every guard is written as an `if` with its single statement on the next line. This covers the null or blocked cell checks in `beginSelectionAt` and `extendSelectionTo`, the repeated-position check, `if (!selecting_) selected.clear()`, the `line.empty()` bail-out, the push and break inside the `lineCells` loop, and the early returns in `applySelection` and `resetSelection`. Each of these reads more naturally as one line. The same pattern appears in the block command handler, in `runEffect`, in `loadCells`, `chooseBonuses`, `resetField`, `cellAt` and `cellUnderPoint`, and in the test helpers. The cause is probably the formatter settings rather than any one author's habit. Short if statements and loops are not allowed on a single line, the float suffix is not normalised, and long lines in the test recorder and texture table are not rewrapped to the column limit.

I will fix the style rule and run the formatter over every affected file, not hand-edit individual spots. Hand edits drift again the next time someone formats a file, and a partial pass would leave the mixed style I am trying to remove. For the same reason the test sources go in the same pass. That covers the event recorder's long `registerHandler` calls, which need wrapping, and the `TEXTURES` map, which becomes one entry per line. Keeping a single style for test code and game code avoids a second cleanup later.

The edge cases are the constructs that must not collapse or change meaning. In `resetSelection` the `if (loud) { ... }` block has two statements, so it keeps its braces and layout; only the leading empty check, the inner blocked check and the trailing `SELECTION_RESET_CLEARED` notify become one-liners. The ternary that builds `line` in `extendSelectionTo` is too long for one line and stays wrapped. Nested loops without braces, such as the picture-loading loop in `PuzzleTest::load`, keep the outer `for` on its own line. Changing `0.5F` to `0.5f` and `2.0F` to `2.0f` is purely lexical; the type stays `float`. I still need to check that every condition, including the `!force` checks on blocked cells, is unchanged character for character apart from whitespace.

Since nothing behavioural should move, the existing tests are the check. The selection, blocking and event-recording tests should pass without any edits to their assertions. Running the formatter a second time should produce no further changes, which shows the configuration is stable.